The command-line tool's terminal front end still poses as the window's user interface. It has to implement a save dialog it never uses and status texts it never prints. It finds out the step's name by picking apart a "Reading flash, …" status string. Ctrl-C only takes effect by setting a process-wide cancel flag. Now that the sector passes report their progress and results directly, the terminal front end should listen to those passes. It should draw their progress, and Ctrl-C should cancel a pass cleanly without any shared global state.

Today TerminalUserInterface derives from UserInterface and overrides everything that base declares. showMessage takes an icon it ignores and appends a remembered noteFileProblem suffix. setStatusText stores status_ only so that reportProgress can cut out the text before the first comma as a step name. processPendingEvents turns an InterruptGuard interrupt into processFlags().cancelRequested, and chooseSaveFile always returns nullopt. The sector operations are moving off that interface. They stop writing "Reading flash, " or "Programming flash, " status texts and stop reading processFlags. Instead they return an Outcome, report PassProgress events to a PassObserver, and check a cancel token. So the terminal side loses its source of step names and its cancel path.

I am making the class a PassObserver. passProgress forwards done, total and step to reportProgress, then checks InterruptGuard::interrupted() and, if it is set, requests the class's own CancelToken. The tool hands that token to its passes through cancel(). Because the check now runs when a pass reports progress, Ctrl-C takes effect after the block in progress, and the header comment should say that. reportProgress keeps its public form for steps without blocks, such as an erase, and gains a Step parameter that defaults to none. When no step has been named, the line reads "Programming flash" for Step::write and "Reading flash" for anything else. That replaces the status-text parsing. showMessage loses its icon and its file-problem suffix, and the override keywords go. showError becomes a small "Error" shorthand. The includes switch from UserInterface.h to Outcome.h, and the ProcessFlags include goes from the source file.

The callers in the tool that passed a MessageIcon or relied on noteFileProblem still need a look, since file problems now come back in Outcome.file. The tests should pin down three things. The recorded progress events carry the right step. An interrupt sets the token, not a global flag. A step name that was set still wins over the pass's default.